The terminal cannot yet send a change to an investment declaration from its own screens: adding or deleting a declaration, its accounts, rules or securities only happens through private reference-load code that the dialogs cannot reach. I want one public way for the terminal to send such a change with its positional parameters. It should run on the session of the list being changed, and the declaration lists should update from the answer. A code outside the declaration range must be rejected without anything being sent. A GateAuto that cannot be reached must report a session error. The reference load must still fill every list as it does today.

Right now the reference load keeps one private answer handler per list: securitiesAnswer, accCliAnswer, activeOrdersAnswer, orderStatusAnswer, and so on through exchIndexAnswer. Each handler reads whatever answer is current on its session. The RefLoad helper eachRow loops over s.DataRows() and logs a failing row with a prefix and its row number. Queries are built as a "chto=<code>" string. The one path that sends a declaration change, irChangeAnswer(session, chto, sessionName), is private and wired into that chain, so no dialog can use it. identityAnswer and passwordAnswer also depend on the session's current answer.

I'll replace the handlers with one askList(session, code, read, step). It sends the list code and passes the answer rows, as a TAnswerRows, to the continuation given with the query; the continuation reads the list and then calls RefStepDone with the list's step. Handing the rows over explicitly is better than reading session state, because nothing guarantees the session still holds that answer when the handler runs. Most lists are plain column mappings, so a loader(prefix, level) built on ListLoader can fill them from column tables such as reflist::TradingSystems and Boards. Only the lists that need more than columns keep a reader: trading systems, securities, active orders, conditional kinds, declaration securities and exchange indices. The four chains and their order must not change. A bad value must still lose only its own row, be logged with the reader's text and row number, and let the rest of the answer be read.

ChangeDeclaration(chto, params) becomes the public entry. It accepts only codes from protocol::command::kDeclarationAdd to kDeclarationSecurityDelete and throws std::invalid_argument for anything else before sending. It sends each parameter as "param<n>" on the session that owns the changed list and lets the change dispatch and IRChanged refresh the lists. If GateAuto cannot be had, the TSessionError reaches the caller. The change dispatch should probably switch to the protocol constants at the same time, and the dialogs that called the old path need a look.

Tests run against the demo terminal. They should pin that the load still reaches FirstReady with the same progress and log texts, and that a malformed row is logged once and skipped. They should also check that a declaration change updates the lists, and that an out-of-range code throws without sending anything.